Today the client tool decodes each answer payload in two separate ways: once into structured JSON and once into a text line. For some commands these are two independent parsing paths, and both live privately inside the client tool. I want each payload parsed once into one structured form, with the text line built from that form, so text and JSON output cannot drift apart. The decoders should also be shared so other programs talking to the daemon can reuse them. Visible output should not change.

Right now the local `decoded` helper returns a string from `klctlDecodePayload`, and `jsonObject` separately calls `klctlDecodePayloadJson`. When that gives null it falls back to the string decoder, so a command's payload may be parsed twice, once per format. In the preset decoders each `klctlDecode*` text function calls its own `*Json` sibling again, and either it or `listLine` checks for null. The decoders live under klctl names, which ties them to this tool. The client side is also being opened up: the reply queue and a send over a caller-owned queue become public. Another consumer is probably coming, and it should not repeat this formatting.

My plan is to have `decoded` return the structured value from a shared dispatcher, null for non-command steps or unknown layouts. `decodedText` then renders that value per command. In `jsonObject` I keep the early return for non-commands and empty payloads. A document-shaped result goes in as an object. Anything else goes in as a text line produced from the same parsed value. I could instead keep both public entry points and have each parse internally, but that keeps the double parse and the chance of mismatch.

One edge case needs care. The preset text functions no longer guard against null, and `listLine` drops its null check. So the shared text renderer has to return an empty string for a null value before it dispatches. Otherwise a failed parse would index into null. I still need to confirm the dispatcher does this. Tests should pin that text output stays the same for known commands and that unknown or malformed payloads still fall back to the hex dump. In JSON, document commands should give an object under "decoded", other commands a string, and the key should be absent when nothing decodes.